The water surface recomputes every vertex's height, normal and colour from the fields on every frame, even when nothing has changed, for example while paused or redrawn without a step. Frames should reuse that work. They must rebuild it only when the water or the colouring changes, and still show every change on the very next frame.

Today drawSurface builds all 158 strips straight from h on every frame. sendVertex calls setVertexColor per cell and computes the height inline. When nothing moves, this per-vertex work is repeated for no reason. I want to keep the per-vertex values in arrays that persist across frames. The heights and normals depend only on the fields, so fieldsRevision tells me when to rebuild them. The colours depend on more inputs: the colour mode, the two offsets, the mode's minimum and scale, and fieldsRevision when the mode actually reads a field. I'll pack those into one padding-free key and compare it bitwise. A NaN scale then compares equal to itself rather than forcing a rebuild every frame. A dirty flag set at every call site would be easy to miss, so I'm not using one.

Tests should count rebuilds rather than time them. For each event (a step, a drop, a mode switch, grey, a reset, a paused drop), the count should rise by exactly the expected amount, and the frame should match the per-vertex reference drawing. A redraw with nothing changed should add no rebuilds. The display allocation test should also cover frames that rebuild.